The command-line tool always transfers images one at a time, and there is no way to change that from the command line. Users who want faster downloads need to set the number of simultaneous image transfers per run, from 1 to 8, with `--parallel N`. If they leave it out, the settings file's value applies, and otherwise 1.

The option parser is table-driven. There is an Option enum, the kOptions table maps each flag string to an enum value and says whether it takes a value, and Apply switches on the option to validate the value and write it into CliOptions. Numeric options such as --stop-at-recorded already parse through SmallNumber and reject out-of-range values with a quoted error message. The new setting should follow that same pattern instead of getting a special case. It needs an enum entry, a table row marked as taking a value, and an Apply case that accepts only 1 to 8 and stores the result in options.parallel. The error names the allowed range. Values that SmallNumber cannot parse probably come back out of range and get rejected the same way, but I should check what it returns for non-digits.

Beyond this file, CliOptions needs a parallel field. Its unset default has to let the settings file's value win, with a fallback of 1, and how that field is resolved still needs a look. The downloader also has to honour the value. The help text gets two lines under "Where and how to save". Tests should cover that 1 and 8 are accepted, 0 and 9 are rejected, non-numeric input is rejected, and a missing value is handled.